Today `export` silently replaces a CSV that already exists, so a mistyped path can wipe out earlier results. It should refuse to overwrite an existing output unless the user passes `--force`, and the output path should also be accepted through `-o`. Even with `--force`, a folder must never be replaced.

This test runs `export` three times against the same `csv` path. The first run creates the file and checks its header and the `SmartArt.pptx` line. The second run rewrites it from `ppt` and `broken` and expects status 1, the "not a ZIP archive; no line written" message, and two newlines in the result. Once export refuses existing outputs, that second run would fail for the wrong reason. It therefore needs `--force`, so it still tests the broken-file report and not the refusal. `export csv` with no inputs should still give status 2.

The folder case needs more care. If it lacked `--force`, it could pass only because of the new "file exists" refusal, and the folder check would go untested. So it gets `--force` and names the folder with `-o`. Status 1 then proves that forcing never replaces a directory. The first call keeps the positional output, so both spellings get exercised. The refusal logic itself probably deserves direct tests next to the other export-option checks.